The expected-message list in the `deletingTellsTheListsOfItsTopic` test wraps its string literals unevenly. One transaction's "sql end" and the next "sql begin" end up together on a line, which hides the begin/delete/end grouping of each transaction. The list should be reflowed so each transaction's three statements read as a unit. The strings, their order and the test's meaning must not change.

Today the QCOMPARE in `deletingTellsTheListsOfItsTopic` checks `sent`, the log filtered for sql begin/end/delete, cmd and main lines. It compares against a QStringList with the messages broken at arbitrary points. The first wrapped line ends in the middle of the first transaction. The second line pairs "sql end" with the following "sql begin". A reader cannot easily see that there are two begin/delete/end triples, one for agenda 9001 and one for 9007, followed by four broadcasts and "main RefreshViews".

I'll put `sent` on its own line after the open parenthesis. Each sql triple goes on one line, the broadcasts follow in pairs, and RefreshViews finishes the last line. This matches the line-width reflow that is probably happening elsewhere; the `shownState` list in the frame code is being reworked too. It is purely cosmetic. Every literal stays byte-identical and in the same order, so the test pins down exactly the same sequence as before and should pass or fail exactly as it does now. The only thing to confirm is that no string was split, merged or reordered while rewrapping.